The download and install pictures are drawn in code. Each one repeats the same setup: a 32 by 32 transparent pixmap, an antialiased painter, a dark green 1.5-wide outline and a green fill. After that, each draws its own outline shape and its own white mark. Because the shared part exists in two places, changing the badge size, outline or colours means editing both functions and keeping them in step. The common badge drawing should be defined once, so the two pictures can't drift apart. Their appearance must stay exactly as it is today.

Right now DownloadPicture and InstallPicture each build their own QPixmap of 32 by 32, fill it with transparent, and open a QPainter with antialiasing. Each then sets a QPen of DarkGreen at width 1.5 and a Green brush. DownloadPicture draws a circle in QRectF(1.5, 1.5, 29, 29), then switches to no pen and a white brush and draws a rectangle and a triangle for the arrow. InstallPicture draws a rounded rectangle with radius 5 in the same rect, then uses a white round-capped pen of width 4 with no brush to stroke a check path. Only two things differ between them: the outline shape, and the white mark drawn afterwards.

My plan is one helper that owns the pixmap, the painter setup and the green styling, and takes two callables that each receive the painter. The first draws the outline shape and the second draws the mark. I use std::function<void(QPainter&)> for both, which means adding the functional include. I could have passed an enum or a bool for circle versus rounded square and kept the marks inline. That would still have left the mark code branching inside the helper, and every new badge would need another case. Callables keep each picture's own drawing next to its name, and the helper only handles what is actually shared. A template parameter would also work, but std::function keeps the signature plain, and these pictures are drawn rarely, so the cost doesn't matter.

Order matters here. The shape callable has to run while the dark green pen and green brush are active. The mark callable runs afterwards and sets its own pen and brush, just as the current code does. The shape lambdas must not change the painter state, or the mark would inherit it. The painter must finish before the pixmap is returned. The painter is a local in the helper, so it is destroyed when the function returns, which is the same lifetime pattern as today. The comment above the functions still describes the drawn pictures. I add a short note on the helper describing the badge.

Nothing outside these functions should need to change, because DownloadPicture and InstallPicture keep their names and return types. A good test renders both pictures and compares them pixel for pixel against what the current code produces. Both should still be 32 by 32 with transparent corners, a green interior, and white pixels where the arrow or the check sits.